The browser window has no way to support keyboard link hinting. It cannot gather the links on a page, draw numbered marks over them, or follow a chosen one, and it does not keep doing this across page loads. Keyboard-only users need this to reach links without a mouse.

The browser window class already implements an interface with overrides like Navigate, HighlightAll and ShowNotice. That interface now declares link-hinting operations, so the class needs overrides for them: start and stop collecting links matching a CSS selector, show a set of LinkMark entries tagged with a serial, and reveal one anchor for a given serial. Collection has to continue as new pages load, not only run once. So I keep state on the window: a flag saying collection is on, the selector in use, and a serial counter. A private collectLinks helper can be called both on the explicit request (when the now argument asks for it) and on each load finish.

The serial lets me drop marks or reveal requests that refer to an older page's link set, which matters after navigation. StopCollectingLinks clears the flag so later loads do nothing. A test should check that links are collected again after a second page loads, that nothing is collected after a stop, and that ShowMarks or RevealLink with an outdated serial has no effect.